When the log file's path names a FIFO with no reader, setting it as the log file can hang the program, because an ordinary open for writing blocks. The log should leave such a file alone and keep recording lines in memory. Logging must never stall the application.

AppLog::SetLogFile opens whatever path it is given for appending. The existing test covers an unwritable path, where the open fails and the in-memory log carries on. A FIFO in the file's place behaves differently. With no reader on the other end, a plain open for writing blocks, so the program hangs before the first line is added. Probably the right approach matches what the file readers are getting for FIFOs, devices and sockets: refuse anything that is not a regular file instead of waiting on it. That likely means opening without blocking and checking the type of what was opened, and not relying on a stat done before the open. A missing file still has to be created as it is today.

The test makes a FIFO named tavrel.log in a temporary directory and passes it to SetLogFile. It then adds a line and expects Lines() to hold exactly one entry. The point of the test is that the call returns at all. That needs sys/stat.h for mkfifo.